When a firewall engine run starts, its first rebuild reads the rules and then writes the iptables chains. A connection opened while those chains are being written currently goes unexamined, because the engine only starts examining connection events after the rebuild has finished. Programs can therefore connect unchecked during a short window at startup. Connection events should be examined as soon as the first rebuild has read the rules, and not before. When a connection has no program to match it and is passed unexamined, the engine should log why.

In BackUpDataStruct the rebuild refills the working list with store_.RefillWorkingList(), writes the chains, calls UpdateGate(), and only then sets programRulesChanged_ = true. That flag appears to be what makes connection events count as examined. On the first rebuild of a run it is therefore still false while the iptables-restore calls run, and a SYN seen in that window passes without a check. I will move the assignment up to just after the working list is refilled, because the rules are known from that point. Setting it earlier would be wrong, since before the refill there are no rules to weigh events against. The concern is that a worker might now act on an event before the chains are replaced and lose a DROP to that replacement. As I understand it, a worker only weighs events once the rebuild releases the working list, so it sees these rules and acts after the chains are written. I still need to confirm that locking order before relying on it, and I will put the reasoning in a comment next to the assignment.

The early-return paths also need care. The "not Auth data" case now sets the flag before returning NotFound, so I should check that this is harmless. In ProcessSocketMsg I will separate a GetProcessName failure from the case where the name or path is empty, and log the second case at DEBUG_INFO with the event text cut to 200 characters. That way a connection passed unexamined leaves an explanation in the log.

For the test, I will give the engine a fake iptables runner that calls IsExaminedEvent on a sample conntrack SYN line whenever a tables-restore command runs. The test should assert that the event is not examined before BackUpDataStruct, that it is examined during both restores (one per address family), and that it is still examined afterwards.